Callers cannot read back the symbol size that was set on a button, so layout code that needs it has to keep its own copy. Plain buttons should also accept clicks anywhere in their rectangle, not only where something is drawn, so taps near the label still land.

This header exposes setSymbolSize but has no matching getter, although other properties such as trailingText and isPlain can be read back. Code that wants to align or size things against the symbol has no way to ask the button and probably duplicates the value. I'll add an inline symbolSize() returning symbolSize_, in the same style as the existing getters. I'm assuming that member already exists because the setter stores into it; that is worth a quick check. Separately, plain buttons are meant to take clicks over their whole rectangle. The hit-testing itself lives in the implementation and still needs a look there.

In this header the only other work is the comment on setPlain: it should now say that a plain button draws no glass, does not react to the pointer, and takes clicks over its whole rectangle. A test should check two things. First, symbolSize() returns the value last passed to setSymbolSize. Second, a click near a corner of a plain button, away from its label, still triggers it.